The main window class does too much: every View toggle and every Edit command that inserts, deletes or clears rows and columns is a member of it. These handlers reach straight into the menu bar for check states and into the frame's own undo and modified-flag bookkeeping. That makes the edit commands impossible to exercise without building the whole frame. They should live on their own, depending only on the grid, the document and whatever the window must provide. Their behaviour should not change: the same toggles, the same undo step names, the same modified marking.

Right now the View toggles (OnToggleEditable, OnToggleColDragResize, OnToggleGridDragResize, OnToggleGridLines), OnAutoSizeCols and the structural edits (OnInsertRow, OnInsertCol, OnDeleteRows, OnDeleteCols, OnClearCells) are all TavrelFrame members. The toggles read check state through GetMenuBar()->IsChecked. Every edit first calls the frame's CommitCellEdit(). When it records a step, it makes two calls in a row: RecordStep with a TableChange and a step name, then MarkModified(). So each command is bound to the frame in three ways: through the menu bar, through the undo history, and through the document state.

The frame is already being split. The event table is going away, and the header now declares handler classes per subsystem, along with a DocumentView and a WindowServices interface that the frame implements privately. I want these commands to become an EditCommands object that holds a reference to a Document, the wxGrid pointer and a WindowServices reference. The toggles then ask m_window.IsChecked(id) instead of the menu bar. That keeps them testable with a fake window, which is the point of this work.

I don't want to keep RecordStep followed by MarkModified as two calls. Doing that would just copy the frame's bookkeeping into each subsystem, and one of the two could get dropped. Instead, each command makes one m_document.Change(change, name) call, and the Document owns both the history step and the modified flag. I still need to look at grid/document to confirm that Change really does both. If it only records the step, the title would stop showing the modified mark after an insert or delete. CommitCellEdit becomes a free function that takes the grid. It probably lives in cue_grid, which would explain that include. It must behave the same as the member: any open cell editor gets committed before the table shape changes.

Edge cases stay where they are. OnDeleteRows still returns early when there is no selection. The two delete commands only record a step when change.removed (or deleted.removed) is non-empty, so an empty delete leaves no undo entry and does not mark the document modified. Insert with no rows or no columns still gives one row or column. OnInsertCol still rejects a cursor column outside the grid while columns exist. OnAutoSizeCols keeps its wxGridUpdateLocker batch. The step names "Insert Rows", "Insert Column", "Delete Rows", "Delete Columns" and "Clear Cells" must stay exactly as they are, because they appear in the undo and redo menu text.

Other code has to move with this. The frame needs to construct EditCommands and Bind the ID_EDITABLE, ID_COL_DRAG_RESIZE, ID_GRID_DRAG_RESIZE, ID_GRID_LINES, ID_AUTOSIZE_COLS and ID_INSERT_* / ID_DELETE_* / ID_CLEAR_CELLS menu ids to it, replacing the old EVT_MENU entries. The new header table/edit_commands_ui.h has to declare the class with the members the handlers use. The wx/menu.h include is no longer needed here, but grid/document.h, grid/cue_grid.h and grid/window_services.h are. The cell handlers already follow the same shape, so I'll keep the two consistent.

Tests should build EditCommands on a bare wxGrid with a stub WindowServices. For each toggle, they should check that the grid follows the stubbed check state. Insert, delete and clear should each leave exactly one history step, under the expected name, and mark the document modified. A delete with nothing selected, or with nothing actually removed, should leave the history and the modified flag untouched. Undoing an insert or delete should restore the grid.